The socket read fuzzer sends all of the peer's bytes before any read starts. The read-ahead therefore nearly always gets one large receive, and the case where a value such as a string length or string body is split across two receives is barely exercised. That split case is exactly where buffering bugs would show up. The fuzz input should decide where the peer's stream breaks between receives, and the harness must still never hang. The stream model must also judge correctly a string whose 8-byte length is cut off by the end of the stream.

Today `LLVMFuzzerTestOneInput` splits the input into an op count, the op bytes, and the peer bytes. `SendAndClose` tries one non-blocking send of everything. If the socket buffer takes it all, it shuts the write side at once. Otherwise it hands the rest to a thread that keeps sending and then shuts down. Either way the kernel gets the data as fast as it can take it, so the library's read-ahead sees whatever has piled up. Receive boundaries end up wherever buffer sizes happen to fall, and the input has no say in them.

I want the input to choose those boundaries. After the op bytes I read one more byte as a chunk count, modulo 16, clamped to the bytes that remain. Each following byte gives a chunk length of the byte plus one, so 1 to 256. The peer then runs on its own thread from the start. Splitting the sends alone does not help, because the kernel coalesces back-to-back sends into one queue. So the peer sends a chunk and then waits until the reader's socket has nothing left unread, using FIONREAD on the reader's fd, before it sends the next one. Once the queue is empty, the read-ahead's next receive can only see the next chunk, and the boundary sits at the offset the input picked. After the chunks, the rest goes out in one blocking send, followed by a shutdown for writing. The header comment describing the layout needs to say all of this.

Hangs are the main risk. If the ops stop reading early, or there are no ops at all, unread bytes stay queued and the peer would wait for ever. So the peer gets an atomic flag, and the main thread sets it right after the op loop, before the socket goes out of scope. The wait loop checks that flag. When the socket closes, the blocking sends fail with MSG_NOSIGNAL instead of raising SIGPIPE. `SendAll` then returns false, the chunk loop breaks, and the final send fails quickly too. If the ioctl fails, `Unread` reports 0, so the wait ends rather than spinning. A chunk longer than what is left is cut to what is left. The wait sleeps 20 microseconds between polls, which keeps the cost low. The thread is joined before `ends[1]` is closed, so the fd it uses stays valid.

The model has a gap that splitting makes easier to reach. In `CheckReadStringValue`, `stream.Take(8)` can return fewer than 8 bytes at the end of the stream, and `BigEndian` then decodes a partial length as if it were a whole one. When fewer than 8 bytes arrive, I expect no length_error and an empty string, and the check returns there.

Something outside the harness is also changing. `SocketImpl` is probably now built from a shared pointer to the io_context plus the stream. So the static context becomes a `std::shared_ptr`, the tcp socket is built from `*context`, and the pointer is passed to the constructor. I should check that the constructor's new signature really matches this.

For testing, the harness should run to completion on inputs with no ops, with chunk counts larger than the bytes available, and with chunks that split an 8-byte length or a string body. The model should report no mismatch unless bytes are lost, reordered or invented. A stream that ends partway through a length must yield an empty string without throwing. Runs must not hang when the ops stop reading while chunks are still pending.